Several places still open raw descriptors and close them by hand. Each one gets the cleanup a little differently, and a missed path can leak a descriptor. The settings code also carries its own private wrapper. All descriptor handling should go through one shared owner that closes automatically, so the cleanup is the same everywhere and cannot be skipped.

In LocalAddressTowards, the result of ::socket goes into a plain int. That int is used for the connect and getsockname steps, and at the end there is an explicit "if (fd >= 0) ::close(fd)" before freeaddrinfo. The function still returns on every path today. Even so, the manual close is the same fragile pattern the other files are dropping. The settings code's private Fd class is moving to the shared UniqueFd in base/posix_file.h, and netrc reading and log writing are switching over too. So this function should hold the socket in a const UniqueFd and keep a local int fd taken from socket.get(). That keeps the body below unchanged, and the manual close goes away.

The edge cases: a failed ::socket gives -1, which UniqueFd should treat as invalid and not close, matching the old fd >= 0 guard. The socket now closes when the scope ends, which is after freeaddrinfo and not before it; the order doesn't matter here. A test should check that a reachable endpoint still yields an address, and that a socket failure returns an empty string without a stray close.